When a completion routine returns STATUS_MORE_PROCESSING_REQUIRED on an I/O-manager-built request (for example one from IoBuildDeviceIoControlRequest) after its completion has climbed past the top stack location, the verifier treats the request as idle. The issuer's legitimate next step is to complete it once more so the I/O manager can finish it, signal the event, fill the status block and free it. Today that hand-back is reported as "completed twice (it is not in flight)". It should be accepted exactly once, and a second hand-back should still be reported. Tests also need a way to make a completion happen just as IoCancelIrp is entered.

Today, in IofCompleteRequest, when a routine returns STATUS_MORE_PROCESSING_REQUIRED the record goes back to InFlight if CurrentLocation is still within StackCount. Otherwise it goes to Idle. Idle fits a request the driver allocated itself, which it then frees or reuses. It does not fit a request the I/O manager built. Nobody but the I/O manager can free that one, and the issuer returns it by calling IoCompleteRequest again. That second call hits the "Idle" branch of the double-completion check and becomes a violation. So the verifier rejects a correct pattern, and the event and status block of such a request are never finished.

I'll add a state, StoppedAtTop, between Completing and Finishing in the enum. The STATUS_MORE_PROCESSING_REQUIRED branch keeps InFlight while the location is within the stack. Past the top, it picks StoppedAtTop when r->owner is kernel::IrpOwner::IoManager and Idle otherwise, so driver-built requests behave as before. The obvious alternative is to leave such requests InFlight. But the next check already treats CurrentLocation > StackCount as "climbed past every location", so InFlight would still be rejected, and it would blur the difference between a request still in its stack and one waiting to be handed back. A separate state says what is true and gives the double-completion test a precise branch.

In that test the StoppedAtTop branch has to come before the Finishing/CurrentLocation check, because CurrentLocation is past StackCount here too. It clears the message so the completion proceeds. From there the normal past-the-top path should take it to Finishing, queue the I/O manager's work, and free the record. I still need to confirm that path runs correctly when entered this way: the state has to leave StoppedAtTop on the first hand-back, or a second one would pass silently. Once the record is freed, a second hand-back should give "completed again after its completion freed it".

Separately, I want a test seam for IoCancelIrp. A hook set by the test runs in the calling thread as IoCancelIrp is entered, before DeliverApcs and the IRQL checks, so a test can make a completion land just before the cancel. It lives behind its own mutex. I copy the std::function out under that mutex and call it outside, since the hook may complete the IRP and take the main records lock. ResetIo clears the hook before taking the main lock so no test leaks one into the next. The header declaration needs functional included.

A probe test should build a device-control request with a routine that keeps it at the top, and check that after IoCallDriver the event is unsignaled and the caller's status block untouched. One IoCompleteRequest should then give no violation, a signaled event, the final status in the status block, and no outstanding IRPs. A second call should give the freed-request violation. A driver-level run with delayed, shuffled bus completions should also exercise these paths under timing noise.